The test harness's ProgramRun closes its child process handle and unhooks its window-event hook by hand in the destructor, and the constructor closes the thread handle explicitly. This cleanup should be tied to ownership, so an early exit or a forgotten line cannot leak a handle or leave a hook in place.

Today ProgramRun keeps a raw HANDLE for the child process and a raw HWINEVENTHOOK. The destructor terminates the child if it is still running, then calls CloseHandle and UnhookWinEvent itself. The constructor calls CloseHandle on pi.hThread after resuming it. Every path has to remember these calls. The same file also calls FindClose by hand in RemoveTree, and other test files do the same thing with registry keys. I am moving all of them onto owning wrappers from support/Handles.h: ScopedCloseHandle for the process and thread, ScopedWinEventHook for the hook, ScopedFind for the find handle, and ScopedKey for registry keys. I pick these over a hand-written try/finally style because the members then clean up after the destructor body runs, with nothing extra to call.

Order matters. The destructor body still terminates the child and waits for it while the handle is valid. It also erases the run from g_runs. Once the body finishes, the members unhook and then close the process handle. Started() changes to test the wrapper's bool conversion. MsgWaitForMultipleObjects needs the address of a HANDLE, so I copy Get() into a local first. A test should check that a run whose child is still alive at destruction is terminated and leaves no hook behind in g_runs.